Several auth screens, including forgot password, register, login, email confirmation, new-email confirmation and two-factor login, each build their own centred, width-capped column by hand. These copies are near-identical, which invites drift. All of these screens should share one centring behaviour, keeping today's margins and maximum widths.

Right now the forgot-password screen puts a QVBoxLayout on the viewport and sets margins of 24, 16, 24, 24. It caps the content widget at kContentMaxWidth and wraps it between two stretches with Qt::AlignHCenter. The other auth screens repeat the same steps with small differences. Register uses a top margin of 48. Login caps the form inside buildForm and not at the call site. The email-confirmation and two-factor screens set no margins at all, so they get the layout default. Because the pattern is copied, a fix to centring in one place will not reach the others.

I'll add a small helper, ui::centreColumn(host, child, maxWidth), in a ui/centred_column header. It sets the maximum width and adds stretch, the widget centred horizontally, and stretch. It returns the layout so each caller can set its own margins in one chain. Returning the layout means I don't need a margins parameter, and the two screens that never set margins can just skip the call. For login, I'll pass kFormMaxWidth in and drop the cap from buildForm. The minimum-width setting stays there. A test should check that content is centred and never wider than the cap, and that each screen keeps its own margins.